When no parallel port can be opened on Linux, the program quietly sends the pins to a pretend loopback port and reports it as "virtual". The user thinks they have a working port. The failure message is also too vague to act on. It does not say whether module loading was refused for lack of root, whether modprobe is missing, or whether loading failed. It does not notice when the kernel lists the port but its device node is missing. A refused direct grant always reads the same, whether the process lacks privilege or the kernel is locked down. The program should plainly report "no port" and give the real reason.

Today both Linux platforms fall back to a `VirtualPort` whenever nothing real is open. `InUse()` then returns `isVirtual` true with the description "virtual (loopback plug)". Anything above that sees a working loopback, and a user with no hardware gets output that looks plausible. The driver path keeps one bit, `m_driversNeedRoot`, and sets it only when `mayLoadModules()` says no. `CanLoadModules` folds "not root" and "no modprobe" into that one false. If modprobe runs and fails, nothing is recorded at all. I want each of these to become something the diagnosis can name.

First, the fallback. I'll swap `VirtualPort` for an `AbsentPort`. `InUse()` will return `{false, "no port", true}`, so `PortInUse` needs a third field, `isAbsent`. That field and the `AbsentPort` header live elsewhere and still need checking. For the driver, the boolean becomes a `DriverLoad` state. The default `ModuleLoadBarrier` returns `NeedsRoot` or `NoModprobe` when loading cannot happen, and `NotTried` when it may proceed. `InstallDriver` then runs both modprobes and records `Loaded` or `Failed`. `LinuxPortEnv::mayLoadModules` becomes `moduleLoadBarrier` returning that state, and the existing whole-stack test switches its lambda to return `NeedsRoot`. `m_driverLoad` is copied into `m_diag` at the start of every `InitializeDriver`, so a retry after an install attempt still reports how the load went.

`InitializeDriver` also gets cleaner. At present an open failure overwrites the whole diagnosis with `m_port.Problem()` and then patches fields back in. That is how `base`, `ports` and the root flag had to be re-set by hand. Instead I'll fill `ports` once, up front, and copy only `problem`, `device` and `err` from the port. For `DeviceMissing` I'll look at what the kernel lists. If there are no ports at all, the problem is really `NoParport`. If the named device appears in the list but its node is gone, ppdev probably isn't loaded, so `PpdevNotLoaded`. A name matching no listed port stays `DeviceMissing`. Both failure branches then share `ExplainMissingPort`, which upgrades `NoParport` to `UsbPrinterOnly` when only a USB printer adapter exists. One edge changes here: a missing named device with no ports and no USB printer used to stay `DeviceMissing`, and now reads `NoParport`, which I think is the more honest reason.

For the direct platform, an `ioperm` refusal should say whether the process simply lacks CAP_SYS_RAWIO or the kernel refused a privileged process. The nearby code suggests `geteuid() == 0` as the test. But root can be stripped of the capability in a container, and a non-root process can hold it, so I'll read the effective set with a raw `capget` call. Pulling in libcap for one bit isn't worth it. If `capget` fails, I'll fall back to the euid check. The constructor takes an injectable `hasRawIo` and evaluates it once. `FailureReason` hands the errno and that bit to `ClassifyIopermError`, which needs a look, along with `DescribePortProblem`, to be sure both cover the new problems and every `DriverLoad` value.

Tests should cover each of these cases without touching the real system:
- a listed port whose `/dev` node is absent under a fake root gives `PpdevNotLoaded`;
- no ports plus a USB printer node gives `UsbPrinterOnly`, and no ports alone gives `NoParport`;
- an injected barrier of `NeedsRoot` or `NoModprobe` leaves `loadModule` uncalled and appears in `Diagnosis().driverLoad`;
- a `loadModule` returning false yields `Failed`;
- a failed start reports `isAbsent` rather than `isVirtual`, and a real open reports neither;
- a refusing `ioperm` combined with each `hasRawIo` value gives two distinct reasons.